Self-update does not work end to end. When an updater downloads a new engine next to the installed one and starts it with /VQCPS:<installed name>, the download should copy itself over the installed engine and start it again. The restarted engine should know it was restarted, get the rest of the original command line intact, and delete the downloaded copy when told to with /VQDEL. Both switches must accept only a bare file name in the engine's own folder. A path such as ..\victim.dll must be ignored, so these switches cannot overwrite or delete files elsewhere.

The legacy command line has two switches for update hand-over. /VQCPS names the installed engine that the running copy should replace. /VQDEL names the downloaded copy that the restarted engine should remove. I want the engine to act on both in its own folder. I also want the script session of the restarted engine to see _ClientRestarted set to true and the remaining arguments in _CommandLineArgs, so a client script can tell it has come back after an update. I still need to check where the switches are parsed and how much of this already exists.

Overwriting in place and relaunching is the obvious flow, and it keeps the installed file name stable for shortcuts and for the data file lookup (novabridge.dat sits beside novabridge.exe). Renaming the download over the old file instead would leave a moment with no installed engine, and a rename of a file inside a watched or locked folder can fail. After copying, the downloaded process launches the installed name with /VQDEL:<its own bare name> prepended, forwards the other arguments, and exits with 0 and no dialog.

Forwarding the arguments is the delicate part. They are upper-cased on the way (the restarted engine sees /VQRC, /NOFOCUS and an upper-cased /T: path), and they have to be re-quoted by the standard Windows rules. A folder that ends in a backslash is the trap. Quoting "C:\x\tmp\" naively makes the trailing backslash escape the closing quote, so the backslashes before a closing quote must be doubled. I will build the new command line with the same quoting helper from the switches header that the test uses to write the original one. That way both sides follow one rule. The restarted engine may also find the downloaded file still locked while the old process exits, so its delete probably needs a short retry.

Both switch values have to be a bare file name. I will reject anything with a path separator, a drive colon, or a relative component like "..". When a value is rejected, the switch is simply ignored and startup carries on as usual. In the test folder with no data file, that means exit code 107 and the victim file unchanged.

The tests pin down the whole round trip. The installed engine's bytes must equal the built engine after the copy. A client script writes _ClientRestarted and the joined arguments to restarted.txt, and the test polls for that file because the restarted process runs on its own. The written text must match exactly, including the upper-cased trailing-backslash folder. The downloaded nb_new.exe must disappear. A second test covers the rejection of ..\ paths and the untouched victim.dll.